The run-loop benchmarks only time a worklist that lives in a file. Labs can also keep the worklist on a database server, and nothing measures that path. Neither a whole group's run nor the module's handling of a method's end has a number when each row's state goes to and from a server. I want the same measurements taken for a worklist on a lab's server, beside the file's at the same size, so the two sets of medians can be compared. Machines without PostgreSQL should still run the file benchmarks, with the server ones skipped rather than failing.

Today the benchmarks build a GroupOnInstrument host that starts, adds a DONE.M method and adds a run group of the requested size, unchecking the rows before a chosen first row. RunWholeGroup times a whole group of 1,000 and of 10,000 rows from Run to shut-down. RunMethodEndToNextQueued times the handling of one method's end, from the host's notification to what the module queues next, at rows 1, 10,000 and kLongGroupRows of a group of kLongGroupRows. Everything goes through the file worklist, because nothing ever changes the provider setting.

To put a server in the loop, the host has to be pointed at a server worklist before the group is added, so that AddRunGroup writes its rows there. I'm adding an onServer flag to the constructor. It is honoured right after startFailure and only if the start succeeded. A static helper gets a new database from the benchmarks' own throwaway cluster through PgServer::NewDatabase. It stores the result in ModuleSettings.strDatabasePath, sets strProvider to kServerProvider, mirrors the path into the _SERIONDB$ variable the way the host setting names it, and calls InitServerWorklist. Using a fresh database for each host keeps each repetition independent, just as each repetition already starts a fresh host. If NewDatabase throws a runtime_error, most likely because PostgreSQL is missing, its message becomes the failure. The existing SkipWithError path then skips the benchmark instead of crashing, which is the behaviour I want on machines without the server. I still need to check that the throw is in fact a runtime_error or a subclass of it.

The benchmark functions take the flag as a parameter, and I register each one twice with BENCHMARK_CAPTURE under File and Server names. That reads better than a third Arg that encodes the backend numerically. A server group of 10,000 or 100,000 rows would likely be slow to set up on every repetition. So the server cases stay at 1,000 rows, and the file cases gain a matching 1,000-row entry so the two can be compared at the same size.

RunMethodEndToNextQueued currently hard-codes kLongGroupRows as the group size. I'm making the size a second argument, range(1), and the expected queued command has to follow it. The check becomes row < rows: a row before the last expects the "Running the method..." print, and the last row expects the FIALOADHOOK shut-down. The existing file cases keep their row and kLongGroupRows pairs. The added pairs are 500 of 1,000 for both backends, plus 1,000 of 1,000 on the server so that the last-row case, which queues the shut-down, is measured there too.

One concern is the order of work in the constructor. AddMethod runs regardless of m_failure, which is existing behaviour, and then AddRunGroup is guarded. If the server setup fails, the group is never added and the iteration is skipped, which is fine. Because ModuleSettings and CpVariables are process-wide, a server host sets the provider for any host that follows. I need to confirm that startFailure, or the fresh host, resets strProvider and the database path back to the file defaults. Otherwise the File benchmarks that run after a Server one would silently run against the server.

The header comment should say that a 1,000-row group also runs from a server beside the file, on its own throwaway cluster, and that the server runs are skipped without PostgreSQL. To verify, I should run with and without PostgreSQL installed. With it, the Server benchmarks should report medians and pass the queued-command check, including FIALOADHOOK at row 1,000. Without it, they should report a skip while the File benchmarks still produce numbers.